Nothing pins down what happens to a cement compression group when the database server goes away part-way through it. If the connection drops after some specimens are stored, the next specimen should be refused with a clear "数据库没有连接" message, no stored specimen should be lost, and once the server is back a restarted program should be able to resume the same group at the next specimen and finish it. I want this behaviour covered by a module test next to the two-presses tests, so an operator's half-finished group is never silently damaged.

Today the tests here cover two presses racing for the same group number in one database. None of them cover a lost server. What TCemCompTest does when its connection is gone in the middle of a group still needs a look. It may throw, it may fail silently, or it may post a different message. Whatever it does now, the test should describe the behaviour I want and make the production side meet it.

The scenario goes like this. Open a fresh schema on the shared TPgCluster. Load the test, set the form to group L1 with 3 specimens, begin the group and store two specimens. Then cut the program's connection to the server. I won't stop the cluster, because other tests share it. Instead I open a second TDbConnection as an admin and call pg_terminate_backend on every backend of the current database except its own, which pg_backend_pid() excludes. That means including QSqlQuery to run the raw statement on admin.database(). The third specimen must then come back from RunSpecimen with an empty return value. Exactly one message should be recorded, and it should contain "数据库没有连接". Requiring exactly one catches a failure that reports itself twice, or one that reports nothing at all.

The first connection and its TCemCompTest live in an inner scope. They are destroyed there, the way a program exits. Outside the scope I open a new connection and a new TCemCompTest with the same form, which stands for the program being started again. CheckGroupState should then report 2, meaning unfinished. ResumeGroup should succeed and leave FCurrent at 3, so the third specimen is the next one. After that specimen is stored and EndGroup runs, the state should be 1. A direct query on CemCompGROne for zuhao 'L1' should find three rows, which shows the two specimens stored before the cut survived alongside the resumed one.

One edge case is the scope of the terminate statement. It kills every connection to the current database, so it relies on tests in this process not running at the same time against that database. I think that holds, but I should confirm it. Another is that the failed third specimen must not leave a partial row behind, or the count of three would be wrong. The row count checks this.

The production code probably needs work: it must detect the dead connection, post the message through the message service rather than throw, and keep its group state consistent so resuming is possible. I'll also extend the file's header comment to mention the lost-server case.